Today the launcher starts up, sets up logging and config, and then quits at once, because the controller is never wired in. It should run its controller and window. A log-out, Ctrl+C or kill should end it like a normal quit: exit code 0, the signal logged, and the shut-down line as the last log line.

Right now main sets up logging, loads config, and then queues a single-shot QTimer that calls QCoreApplication::quit. The event loop ends right away, so nothing beyond start-up runs. I want to build orv::app::App and call init() before exec(). I also need to turn SIGTERM, SIGINT and SIGHUP into a Qt-side notification, and it connects to a lambda that logs "Received signal {}, quitting" and calls quit. That way a signal takes the same path as a normal exit, and I avoid doing work inside a raw signal handler.

Order matters when shutting down. Service threads write log lines, so after exec() returns I call app.stopServices() before the "shutting down" line and spdlog::shutdown(). This keeps late exchange or download output from landing after the log closes. The test should start the real executable with an API that cannot be reached and wait for the health-check failure. It then sends each of the three signals and checks for exit code 0, "App initializing", the received-signal line, and that the final log line is the shut-down line.